When the link under the queue pump goes away, callers are not told. If the input ends, reads simply time out and writes still report success. If a send fails, the pump stops but later writes wait out their whole timeout, and their bytes sit in the transmit queue. On a dropped TCP connection, a command with a 20 s budget therefore hangs for the full 20 s. Once the link is lost, every later read and write should fail at once, and data that arrived before the end should still be readable. Some owners read the input themselves and need the pump to leave the input alone. They must also be able to report the loss so the same rule applies.

Today `QueuePump::run` handles the end of input in two places: a failed wait and a negative `receiveAvailable`. In both it only clears a local `inputOpen` and carries on. The pump goes idle, which the existing test checks by counting waits, but the queues never learn anything happened. A failed `sendAll` breaks out of the loop, and nothing else. `sendAtOnce` folds a negative send into 0, so `writeToQueue` queues the bytes and waits for a pump that is gone. That is why the current test expects the later write to time out with one byte still queued. The TCP test even states that the drop is not noticed.

The missing piece is one notion of "link lost" that both queue directions observe. I will add `markLinkLost`, which sets a flag and ends both queues. Ending the queues wakes anyone blocked in `readFromQueue` or `writeToQueue` right away, rather than each waiter polling a flag on its own schedule. The transmit queue is ended first. A reader woken by the receive queue's end might write next, and that write has to see the end already. `run` calls `markLinkLost` at all three failure points. `sendAtOnce` now returns the negative result after marking the loss, and `writeToQueue` returns false on it. `writeToQueue` also refuses at the start when `txQueue.ended()`, so nothing is queued for a link that is gone.

Because queues can outlive a pump, the constructor has to restart both before the thread starts. Otherwise a new pump over previously ended queues would begin in the lost state. For owners that read the input themselves, I add a `Role`. With `sendOnly`, `inputOpen` starts false, so the pump never calls `receiveAvailable` and leaves bytes for the owner. The owner calls `markLinkLost` when it finds the input ended. The TCP channel tests change as well: drops are now expected to fail quickly while `isOpen` stays true until `close`. Whether the channels pick the right role and call `markLinkLost` still needs a look in their own files.

Edge cases need care. Bytes pushed before the end must still be served, so ending the receive queue must only stop new waiting, not drop what is buffered. The failed-send test is racy by nature. The first write may see the end before or after the pump took the byte, so its result goes unchecked and only the later write is pinned. After a refused write the transmit queue must be empty. I probably need to confirm that an ended queue discards or never accepts bytes, rather than relying on the early check alone.

The idle-pump check also needs adjusting. The failing read used to take its full 300 ms and so gave the pump time to spin. Now it returns almost at once, so the test must sleep 300 ms itself before counting waits.

The tests should pin down three things. After a hang-up, earlier bytes are read back, the next read fails, `linkLost()` is true, a write fails, and nothing is sent or queued. After a refused send, the pump ends, the link is lost, a later write fails with an empty transmit queue, and a read fails too. In send-only mode, a write is still sent, the fed byte stays in the link for the owner, and the link is not lost until the owner calls `markLinkLost`, after which a write fails.